A project save can write files that would not open again as a project, for example a complexation table whose number of forms no longer matches the composition, or complexation switched on with no table. Such a save should write nothing, leave every file of the old project as it was, and say why, using the same words the open would use. In the other direction, a text file named after the project that holds no complexation table is the user's own notes. Opening the project should leave that file alone, open the project without complex mode, and tell the user so.

The message constants in this header cover open and save errors such as kDetectorLeftOut, but there is nothing for two new situations. The first is a save that checks its staged files the way an open reads them and finds they would be refused. The second is an open that finds a project-named text file holding no table. In the project code, HeldWarnings now keeps the first warning it holds instead of discarding warnings. So the save can quote the open's own reason. It puts that reason after the project file name and follows it with kSavePreviousUnchanged.

I'm adding two strings here rather than building the text at the call sites, so that the wording lives with the other user-facing messages. kSaveWouldNotOpen is only the headline. The caller appends a newline, the project path, ": ", the reason, another newline and kSavePreviousUnchanged. A test should check that exact concatenation for both cases: a table with fewer forms than the composition, and an empty table. It should also check that the folder's contents are byte-identical afterwards. kProjectNotesNoTable is followed by the text file's name.